Toolbar and settings-tab symbols keep a single colour, whatever colour the text beside them has. Under a dark palette, a palette that changes at run time, or on a disabled control, they can fade into the background. They should match their label and stay clearly visible.

Today symbolIcon takes only a Symbol. It returns the theme's icon or our own one-colour silhouette, with no idea which control will show it or which palette that control uses. So a silhouette tinted once stays that colour: on a dark palette, or after the palette changes while the window is open, it can sink into the window or button colour, and a disabled button still shows it at full strength. My fix is to pass the control and the palette role its label uses: ButtonText for the toolbar buttons, and by default WindowText, used here for the tab bar. When the symbol is drawn, the icon reads that control's current palette. It falls back to the application palette when there is no control, uses the disabled colour for a disabled control, and keeps at least 3:1 contrast against Window and Button. Reading the palette at draw time is why this has to be more than a colour picked once.

The MainWindow toolbar and the SettingsView tabs both need to pass their control. I will move the focus tests' mark-and-contrast helper (markBetween, DrawnMark) into shared test support. A test should grab a control once with a blank icon and once with the symbol, then check the symbol's colour against what lies beside it under a dark palette.